When a measurement is recorded to a file while the reader falls behind the driver, the file and the delivered sensor lists can end up with different data. Today the ring is read once for the file and again for the lists. Whatever is saved must hold exactly the codes and frames the lists received, because users replay the file as the same measurement.

In ScanADCData, when recording is on, the ring is copied into FScanChunk before PrepareScanTable runs. ConvertRing then reads the same ring a second time for the lists. The driver keeps writing between those two reads, so a slot can be overwritten in between. The file then gets old codes and the lists get new ones. The copy also happens before a handler of the last block end may have changed the table. Copying first and converting that copy with ConvertRun gives both outputs one read. When not recording, ConvertRing stays, so nothing extra is copied.

Once the copy is the only read, CopyRing has to order its loads the same way ConvertRing does. It currently uses relaxed loads, and those do not tie the WriteCount loaded afterwards to the samples read. That later count is what decides which of the copied samples may be torn. So I switch CopyRing to acquire loads and fix its doc comment and the comment on kScanChunkSamples. A test should record under forced overrun with stalls. It should check that some samples really were lost, and that the file holds exactly the frames the lists delivered.